The movimentação reports (the product's movement history, the internal movement history, and the stock balance on a date) read the dates the user types through their own private helper. Other report classes need the same reading, with the same "Data Inicial inválida!"-style messages logged under each class's own name. Keeping a private copy here risks the wording and logging drifting between reports. These three reports should read their dates the same way as every other report, each failure still logged under this class. Valid dates should filter exactly as they do today.

Today this file has a local DataDoRelatorio that calls ConverterData with the text and the field name. On an Erro it passes the message to TPadrao::RegistrarErroSimples under this file's Classe. There is no return after the catch, so it probably relies on RegistrarErroSimples never returning. HistoricoMovimentacao and HistoricoMovimentacaoInterna feed two such dates into NoPeriodo. SaldoEstoqueNaData reads one and binds the start of the following day. The reading is not specific to movimentação. Another report with a typed filter would have to copy it, and the class name is fixed inside the helper.

I am moving the helper next to ConsultarRelatorio in uPeriodoRelatorio, with the class as its first parameter, so each caller logs under its own prefix. Here I delete the local copy and pass Classe at the five call sites. Field names, NoPeriodo and the bound parameters stay as they are, so the queries do not change. The same module also gets TPeriodoRelatorio::DosTextos, which reads the initial date before the final one and then applies Fechado's checks. I am not switching these reports to it. That would also start refusing a reversed range. These statements take their period through NoPeriodo, not through the period's Definir, so it would be a behaviour change of its own. The file must now see the shared declaration. That probably means including uPeriodoRelatorio.h, which needs a look.

There is one edge worth keeping in mind. In the two history reports both dates are evaluated as arguments of a single call. When both texts are bad, the language does not fix which one gets reported. That was already true before this change and stays so. Tests should check that a bad initial date logs "Data Inicial inválida!" under TMovimentacao's prefix. A bad date in SaldoEstoqueNaData should report "Data inválida!". Valid dates should return the same rows as before.